Menu error hints are raised with bare string codes such as "417", "411", "601", "602" and "604", passed to a private helper in the Korvel class. The codes are magic literals scattered across the menu and compass code, so they are easy to mistype or reuse and hard to find. The goal is for every menu and compass-calibration hint to come from one named, central set of hint codes and go through the shared prompter. The text users see stays as it is.

Today `menu_showHint(code, text)` logs the code and text through `qCInfo(lcCore)` and then calls `m_dialogs->hint()->showHint` with the `TR_Error` title. Each caller passes its own numeric `QStringLiteral`. In this file that covers the compass read failure and the not-connected check in `menu_caliBoatCompass`, which fires when `count_noData_sonar > kLostSeconds`. It also covers the Fail, FlashError and Timeout branches of `menu_boatCaliEnd`. Other callers are the wiring-test and set-home checks in `menu_runRow` and the autopilot-offline check in `menu_clickSub_item`. Nothing ties those strings together, so a duplicate or a typo would go unnoticed.

I want each call site to name its condition, for example `EnumHintCode::CompassReadFailed` or `BoatCompassTimeout`, and to go through `prompter().hint`. That way the menu code stops owning a one-off hint path. I am choosing this over keeping the helper with the strings wrapped in constants, because the prompter is probably the shared channel other screens already use. Once every call site is switched, the declaration and definition of `menu_showHint` can go. The message texts and the surrounding logic, such as `dialog->hide()` before the hint and the early returns, stay unchanged.

I still need to check that the prompter keeps the log line and the error title the old helper gave. I also need to check that each enum value maps to the old number (417, 411, 601, 602, 604, 412, 413, 414, 415), so that codes users already know stay the same. A test should drive each failing branch and assert that the expected code and text reach the hint dialog.